The same small RAII wrapper that owns a POSIX file descriptor is defined separately in more than one source file. One copy can close early and report the close error, and the other cannot. I want one shared definition so that fixes and behaviour stay the same everywhere.

In this file, inside the local_server namespace, there is a private FileDescriptor class. It is non-copyable, closes the fd in its destructor when the fd is non-negative, and exposes get(). The file-reading code in valdrune has its own copy in an anonymous namespace. That copy also has close(), which closes right away, sets the fd to -1 and returns the result of ::close so that delayed write errors come back to the caller. Having two definitions means they drift apart, and that has already happened. I'll move the fuller version into one shared header, keeping close(), and include that header in both places. Keeping the class private to each file would only continue the drift.

The code here uses only the constructor, get() and the destructor, so the shared class covers it, and read_whole_file and the callers should be able to use it unchanged. Name lookup matters. The class should live in namespace valdrune, so that local_server finds it through the enclosing namespace. I should also check that no other file declares its own FileDescriptor in a way that would clash. Tests should check that the destructor closes the fd, that a negative fd is not closed, and that close() returns the error and leaves nothing for the destructor to close twice.